When the canvas is drawn at a scale other than one, each logical pixel is painted by building a rectangle and sending it through the general box fill, which clips against the device area every time. Lines and other pixel-by-pixel drawing are made of these blocks, so scaled drawing is slower than it needs to be. Plotting a logical pixel should be cheap when its block lies fully inside the area, with unchanged results.

Right now the pixel setter checks bounds_.Contains(x, y), and when scale_ is not one it calls FillDevice with a box from scale_.Device(x), scale_.Device(y) to those plus scale_.Block. That goes through the generic box path with its clipping for every single logical pixel. For line drawing this is the hot loop. I want a small helper that takes the device origin of the block and, when the whole k-by-k block lies within device_ (dx >= Left, dy >= Top, dx + k <= Right, dy + k <= Bottom, so Right and Bottom are treated as exclusive, matching the box FillDevice is given), writes the rows directly through Line(). Otherwise it falls back to FillDevice, so edge blocks still get clipped the way they do today.

The direct write must match FillDevice's raster modes: pmCopy stores Opaque(rgb), and the xor modes store Opaque(px ^ XorKey(rgb)), since XorKey already folds in pmNotXor. I'm probably only handling those modes here; if FillDevice supports others I should check that they still behave the same. A test should compare scaled drawing of pixels in the interior and on the right and bottom edges under copy, xor and not-xor against the old box-fill output.